The report window rebuilds its whole text whenever a row's label or method changes, or when a line of guidance appears or disappears below the table. This happens whenever the data changes in ways that matter: for example, a rank test's exact P becomes a normal approximation once values tie. The rebuild probably costs the reader their scroll position and makes the report jump while they edit. The report should stay put and change only its texts as long as the table keeps the same title, the same section headings and the same number of rows in each section.

Today `SameShape` decides whether the window can update the shown report in place or has to lay it out again. It is strict. It compares titles and section headings, but it also compares every row's `label` and `formula`, the number of `sentences`, and whether `results` and `methods` are empty. `WriteChanges` then rewrites only column 1 of each changed row, the value. After the table it walks the paragraphs one to one and gives up with false if a block runs out.

So any wording change in a row takes the slow path, even when the table's structure is identical. A test whose label or method depends on the data, like an exact P that turns approximate once values tie, is the common case. The same goes for any guidance sentence that comes and goes with the data.

I want the shape to mean the structure only: title, number of sections, each heading, and each section's row count. Everything else becomes text written in place. One option is to keep the strict check and rely on the rebuild. But the rebuild is exactly what disturbs the reader, and the table's cells are addressable by row and column anyway.

In `WriteChanges` I compare whole rows with `ReportRow`'s equality and skip unchanged ones. That probably needs an `operator==` on `ReportRow` that I still have to check or add. For a changed row I walk the three columns: label at 0, value at 1, formula at 2. I replace only the cells whose text differs, selecting from the cell's first to last cursor position as the value path already does. A small array of pointer pairs keeps this to one loop, and that needs `<utility>`. The existing guard that returns false when `row` reaches `table->rows()` stays.

The paragraphs need more thought. When `before` and `after` have the same size, the existing block-by-block walk still works. When the sizes differ, matching blocks one to one is meaningless. So I select from the first paragraph block to the document's end and write all of `after` anew, using `insertBlock` between them. New blocks then inherit the first paragraph's format. That is acceptable if the paragraphs share a style, but if they don't, the styling may drift; it is worth a look. Selecting to the end assumes nothing else follows the paragraphs in the document, and I should confirm that with `Paragraphs`. If either list is empty there is no block to take a format from, or none is wanted. If the block after the table is invalid, I return false and let the caller lay out the full report as before.

Tests should cover these cases. A rank test whose data gains ties should change its label or method cells in place, with values still right and the scroll position kept. Adding or removing a guidance line should rewrite the paragraphs in order without a rebuild. Going from some paragraphs to none, or from none to some, should still fall back to a full layout. A change in row count or heading must still count as a different shape. The screenshot path that scrolls to "Wilcoxon" gives a visual check of the rank test's rows and the sentences beneath them.